The view tests have grown longer than they need to be. Several cases repeat the same check several times over: a stop-and-resume scenario next to the stop-and-new-search one, a loop over every output filter, both length-grouping directions for the progress bar, and an extra intermediate progress-strip step. This makes the suite slow to read and adds little protection. I want each of these tests cut down to the one scenario that best pins its behaviour. The remaining assertions should be at least as precise as today, so the suite stays short, readable and still catches real regressions.

Several of these tests check one behaviour from more than one angle. HandlersRunDuringAPollCannotBreakTheLoop first runs a full search, then installs an onEvents handler that clicks search twice on the third poll. It expects the same result list, meaning the loop simply continues. Only after that does it try the harder scenario: a stop, a new pattern and a new search from inside the poll. The second scenario already covers re-entrant clicks during a poll, and it is the one that could really break the loop. So I keep it and drop the first. That also removes the need to reset host.eventCalls between the two parts.

ClassesOfWordsAndTheirFilters has a table-driven classify check, and I leave that as it is. After it comes a loop that switches off outputLower, outputUpper, outputPunctuation and outputWhitespace one at a time through raw pointers. Each pass expects the word at the same offset to disappear from a four-word list. The classification itself is already pinned by the table. What the search needs to show is only that a switched-off class is filtered from the output. One concrete case says that more plainly. Turning off outputPunctuation and expecting "tail", "Charlie", "tail-end Charlie" shows both that "tail-end" is dropped and that "tail-end Charlie" is kept. I think that edge is the interesting one, because it is probably classed by its whitespace rather than its hyphen.

ProgressBarFollowsTheLengths loops over both values of viewLengthGroupingSense. It collects (length, done) pairs from every poll that has a current dictionary into a vector, then looks each one up with map::at. That check never requires every length to be seen. It only fails on a wrong value, an unknown length or no pairs at all. The descending sense is the non-obvious one, where the words already done are the longer ones. So I keep only sense -1 and record into a std::map with emplace. That keeps the first bar.done() value per length. Then I compare the whole map against {7:0, 6:1, 5:2, 3:3, 2:6}. This is stricter than before in one way: a length that never appears now fails too. The ascending case is simple enough that the segment check above it, segments[1].right being 63 for 5 of 8 words, keeps enough coverage.

For the KEAProgressBar strip, the current sequence goes to position 1, repeats it, steps to 2 and then jumps to 99. Without the intermediate step, the jump from 1 to 99 has to repaint from where the painted part ended, 3, to the full width of 10. So that expectation becomes {3, 10}. It still shows that the strip is clamped to the bar and that repaints begin at the last painted edge. The "2.5 rounds up" check and the "only changes are repainted" check stay as they are.

The same kind of trimming probably applies to the neighbouring test files. The match-list test can check a full list through its main instance by constructing it with capacity 3. The definition-window tests have redundant caption, status and run-style checks. The persist and profile tests spell out defaults and round-trips beyond what is needed. I need to make sure that what each file keeps still names the behaviour in its test title.

After trimming, I want the suite to still pin down four things. Re-entrant stop plus a new search gives way to the new search. One output filter removes exactly the words of its class. The descending progress values match per length with every length present. The strip clamps to its width and repaints only the change.